Cancelling a download or a model import today rests on a shared atomic flag, which the doctor's cancel button sets. The end of the program is signalled through a separate mechanism, a thread-local flag. There should be one standard way to ask for a stop. The program's end should then stop a running download or decode exactly as the doctor's cancel does, while the two stay distinguishable.

Right now `copy_to_part`, `install_models` and the fetch request each take a reference or pointer to a `std::atomic<bool>`. The tests own that flag and set it to true from a progress callback. `BackgroundTasks` has its own `cancelled_` flag. It publishes that flag to each worker through a thread-local pointer, so the program's end and the doctor's cancel are two unrelated signals. I am moving everything to `std::stop_source` and `std::stop_token`. `BackgroundTasks::start` will hand each task a token. The dialog will tie that token to its job's source through a `std::stop_callback`. The import and install paths will take a token instead of the atomic. A callback is better than polling two flags because one token reaches the whole call chain.

In this import test, the local flag becomes a `std::stop_source`. `cancel_after_first_chunk` calls `request_stop()`, and `copy_to_part` receives `get_token()`. The case should still pin down that a stop after the first chunk throws `DownloadCancelled` and leaves no `.part` file behind.